The `Dialogs` service is declared at global scope, outside the project's `exam` namespaces, while every type that uses it lives inside `exam` or `exam::candidate`. It should sit in a platform namespace beside the other platform services. The aim is to keep global names clean and the layering visible.

Today the login model's header forward-declares `Dialogs` at global scope and then takes `Dialogs &` in the `LoginModel` constructor and keeps it in `m_dialogs`. `SingleInstanceGuard` is declared the same way elsewhere. When `Dialogs` is moved into `exam::platform`, that global forward declaration no longer names the real class. Any header that still writes `class Dialogs;` at global scope then introduces a distinct, unrelated type. So each such declaration has to be wrapped in `namespace exam::platform`. Every use has to be qualified as `platform::Dialogs`, including uses of the nested enum such as `platform::Dialogs::Icon::Warning` in `logIn`.

I could add a using-declaration inside `exam::candidate` to avoid touching each signature. I prefer explicit `platform::` qualification because it keeps the dependency visible at every parameter. The qualification resolves both from `exam` and from `exam::candidate`, since `platform` is a sibling namespace under `exam`. The same edit is needed in the client flow, both login windows, the password window, the paper management classes and windows, the question bank, and `openExamWindow`. `claimSingleInstance` also changes, because the guard moves too.

Whatever defines `Dialogs` and `SingleInstanceGuard` still needs a look, and so does every caller that constructs them. The check to pin down is that the whole project builds and links, with no leftover global `Dialogs` declaration.